The date-time picker header currently owns INITCOMMONCONTROLSEX, InitCommonControlsEx and ICC_DATE_CLASSES. Because of that, any other common control that needs registering would have to pull in date-picker code or define its own copy. InitCommonControlsEx should be shared common-control API that callers get through a general header, and it should behave exactly as it does today.

Right now the picker header declares the INITCOMMONCONTROLSEX struct, its pointer alias, the ICC_DATE_CLASSES bit and InitCommonControlsEx. The picker source defines that function. It returns FALSE for a null pointer or a wrong dwSize. When ICC_DATE_CLASSES is set, it calls EnsureSystemClasses and registers DATETIMEPICK_CLASSA with DateTimePickerProc exactly once, using a static initializer. The entry point is generic, but it sits inside one control's files. I plan to remove it from the picker and have the picker header include platform/user/common_controls.h, so existing includers still see the same names.

The definition and the ICC flag probably move into a common-controls source file. That file still has to register the picker through the exported DateTimePickerProc, so the declaration stays in this header. I need to check that the flag value and the size check do not change. A test should pin down three things: a null pointer or a bad dwSize returns FALSE, registration happens once across repeated calls, and a SysDateTimePick32 window can be created afterwards.